The conversion between ANSI text and automation variants is written out in several places: the hosted-control base, the hosted-X wrapper, and NetLink2, each with its own private helper. Event arguments and properties should use one shared conversion, so every control encodes text the same way and the copies cannot drift apart.

Today CSerialLinkX fires OnCommand and OnValue with TextVariant, the free function that CHostedControl declares in the router namespace. It wraps platform::FromAnsi. THostedX defines its own anonymous-namespace TextVariant and Text, and CNetLink2 has its own Text and Number helpers, of which Text goes through VariantText. These are the same conversions written several times. I am moving them into the automation layer as AnsiVariant and AnsiTextOf, and the router header pulls them in with using declarations. Because of that, the existing calls can swap names without needing qualification. Routing TextVariant to the new function would leave two names for one thing, so I am removing TextVariant and VariantText entirely.

In this file only the serial link's event firing changes. The three string_view arguments become AnsiVariant, while OnError probably still goes through FireError, which the base class now implements with AnsiVariant as well. Any remaining TextVariant caller will fail to compile, which flags it. A test should fire OnCommand and OnValue with non-ASCII ANSI bytes and check that the BSTR event arguments hold the same characters as before.